Bigger and smaller text work only through hidden keyboard shortcuts (Ctrl+Plus, Ctrl+Minus, Ctrl+0) and Ctrl with the wheel. Nothing in the menus shows them, and the F1 key list leaves them out. Users should be able to find these commands in the Options menu with their shortcuts listed, and see them in the instructions.

Right now the FontSizeKeys constructor makes three QShortcut objects on the main window. One takes ZoomIn plus Ctrl+= and calls step(1), one takes ZoomOut and calls step(-1), and one takes Ctrl+0 and calls backToStart(). They work, but they are invisible. The fix I want is real menu items under Options, after a separator below Set Font: Bigger Text, Smaller Text and Normal Size. They carry the same key sequences, and I keep the note that Ctrl+= is there because + is the shifted = on many keyboards. FontSizeKeys then just connects to the actions' triggered signals through window.menus(). The actions now own the keys, so I drop the QShortcut objects. If I kept both, the same key would be bound twice and Qt would treat it as ambiguous.

The Menus struct needs the three action pointers, and the class comment should name the menu items. The F1 key list gets three lines for the new keys. The existing test compares the shortcut text of the menu items it lists with the help text, so I add mnuBiggerText, mnuSmallerText and mnuNormalSize to it. That keeps the menu and the instructions in step. The Ctrl+wheel event filter on the reading viewport stays as it is.